When a two-character name recurs often enough to count as a word of the document (贾母), the segmenter still picks the dictionary's three-character entry that glues it to the next character (贾母笑) once the text is long. In a long text the name's share is small and the dictionary entry wins. The name should come out whole whatever the text's length, while diminutive forms such as 凤姐儿 stay intact.

In find_best_route, for each start position I walk the dictionary trie and call consider for every word it ends on. Only after that do I add the two-character document-word candidate, when document_words_.log_probability for the pair is at most zero. Both candidates compete purely on log probability. A document word's probability falls as the text grows, so in a long text the dictionary's 贾母笑 beats 贾母 plus whatever follows. Tuning weights would only move where that flip happens. The real fix is to treat a dictionary entry that is exactly the document word plus one character as a record of that word glued to its neighbour, and not as a rival word.

I compute the document-word score once per start, defaulting to 1 when there is no document model or no following character. Inside the trie walk I then skip only matches ending at start + 2 when that score is at most zero. Longer entries are still considered. The exception is a third character of 儿, because names take it as a diminutive (凤姐儿). The document candidate itself is still considered the same way as before. The existing test should gain a long case: the name among sixty neighbours, padded with about fifteen thousand filler sentences. It should check that no glued form appears and that 贾母 is counted 60 times.